The start-up benchmark reports only wall-clock times, both in its summary rows and in the by-part breakdown. On a busy machine those times swing with whatever else is running, so a slow result cannot be told apart from a slow machine. Alongside each wall-clock start-up figure, the report should show the process's CPU time to window shown, against both the bare dialog and the floor, with no pass/fail goal. The breakdown file should hold a second table giving the same parts in CPU time. This shows what the times would be on a quiet machine.

Today each `Sample` holds a flat set of wall-clock figures: `startupMs`, `mainMs`, `constructedMs`, and the self-measured `loadMs`, `identityMs` and `hashMs`. The self-measured ones are negative when a program does not measure that part. `runOnce` fills them from the probe's output. `writeBreakdown` writes a single table of those parts for the first build, with median and quartiles for the tool, the floor and the bare dialog. `main` prints a ratio row of tool against floor start-up with a 1.05 goal. All of it is wall-clock time measured from the launcher's timestamp. That is exactly what a loaded machine disturbs.

The probes need to report process CPU time at the same points where they take monotonic time. The shared probe prints `cpu_main_ns`, `cpu_constructed_ns` and `cpu_shown_ns`. The floor adds `load_cpu_ns`, and the tool adds `identity_cpu_ns` and `hash_cpu_ns` next to its wall figures. The CPU points at main, constructed and shown are the process's CPU time so far, not offsets from the spawn timestamp. So "process start to main" in CPU terms is the time spent loading and linking, which is what the row claims. The differences between points then mean the same thing in both tables.

Rather than add six more loose fields and a second copy of the breakdown writer, I'll group the six points into a `Times` struct. `Sample` then carries `wall` and `cpu`. The defaults keep the convention: main, constructed and shown start at zero, and load, identity and hash start at -1. `writeBreakdown` takes a `Times Sample::*` plus a unit label. Each row's lambda then works on a `Times`, and one wrapper dereferences the chosen member before handing it to `values`. That keeps the row definitions written once, so the wall and CPU tables cannot drift apart. The identity row still returns -1 when identity is absent, and subtracts hash otherwise, in whichever clock is selected.

Parsing needs a guard. If a program was built without the CPU marks, its fields come back missing, and the CPU table would fill with nonsense. `runOnce` should reject the sample with a clear message unless `cpu.main` is positive, `cpu.constructed` is at least `cpu.main`, and `cpu.shown` is at least `cpu.constructed`. CPU time of one process only grows, so this ordering must hold for real output. It also catches absent fields.

In `main` I'll add two rows per build: CPU time to window shown for the tool against the bare dialog, and against the floor. CPU time is a diagnostic, not a target, so these rows should carry no goal. That calls for a plain ratio row that prints the ratio with dashes in the goal columns, kept beside `printRatioRow` in the shared helpers. The breakdown file gets the wall table, a blank line, then the CPU table labelled "CPU time, ms". The existing wall rows and the memory row keep their meaning. Only the field names they read from change.

To check it, I'd run the benchmark and confirm both tables appear. In the CPU table, the part rows should roughly sum to the total. The floor's load row and the tool's identity and hash rows should be filled, and the dashes or negatives should remain where a program does not measure a part. A probe that prints no CPU fields, or prints them out of order, should make `runOnce` fail with the "printed no CPU times" message rather than produce a table.